Every keyring call in the token vault blocks the calling thread until the Secret Service answers, and the app reads each account's token with its own round trip. Worse, a failed read looks like an empty one: a locked keyring, an unreachable service or a call that runs out of time all come back as "no token", so the user is told a token is missing when it is really the keyring at fault. Keyring work should not block the event loop. Reading many accounts should cost one round trip. A locked or unavailable keyring should be reported as such, not as a missing token.

Today `TokenVault::saveToken`, `getToken` and `deleteToken` are synchronous, and `getToken` returns an optional that is empty both for "no item" and for any failure. `LibsecretStore::store`, `lookup` and `clear` take one key and answer at once. The locked-keyring test can only check that it is done quickly: it builds a store limited to ten seconds and asserts the elapsed time stays under 10000 ms. It only checks that the statuses are neither success nor itemNotFound, because the exact status is not stable. On the read side it cannot tell locked from absent at all.

I am moving the store onto libsecret's async calls so results arrive through GLib's main context, which Qt's dispatcher runs. The vault operations become tasks that the tests drive with `runToEnd`. I am adding batch reads through `getTokens`, which takes a list of keys and gives back a per-key `TokenLookup` (found, none, or unavailable with an error text). The store's `lookup` then takes a list, and every store call takes a cancellation. I could keep per-key `getToken` calls and loop, but that gives one search and one secret fetch per account. The batch path should make one SearchItems on the service attribute and one GetSecrets for the matching items, and drop items it was not asked about.

The tests have to change with this. `initTestCase` should fail early if `QT_NO_GLIB` is set or if GIO results do not arrive on this thread, since otherwise every call would hang. To pin down the single round trip I am watching `org.freedesktop.Secret.Service` method calls with dbus-monitor. The monitor starts asynchronously and its output lags, so I sync on a marker: a search whose service attribute is a fresh UUID. I wait up to a second for it to show in the output, try up to ten times, then cut the text at the marker and drop the marker's own member. The test stores three tokens plus one for an unrelated key, asks for the three and one missing key, and expects exactly one SearchItems and one GetSecrets, three "retrieved" debug lines, a "No token found" line for the missing key, and no errors.

Reading raw items needs care once replacement goes through the async path. A cached item proxy may hold attributes the keyring showed only while replacing the item, so I read Label and Attributes fresh over org.freedesktop.DBus.Properties. gnome-keyring also sometimes tags a replaced item with its own `org.freedesktop.Secret.Generic` schema. I drop that one value, since our own schema name would show as a different value and still be caught.

On edge cases: a zero-millisecond limit must still give `timedOut` for store, for each key of a lookup, and for clear. Through the vault that read becomes unavailable with "Keyring error: The keyring did not answer in time". With a locked keyring, headless gnome-keyring reports the unlock prompt dismissed at once. So I can now expect `SecretStatus::locked` exactly. The read for the stored key becomes unavailable with `kKeyringLockedError`, and the missing key stays a plain default lookup. Save and delete throw `unableToSave(locked)` and `unableToDelete(locked)`, and the three error log lines carry that status. The timer and the separate ten-second store go away. The test still runs last because it leaves the keyring locked.

Elsewhere, the no-service test should expect unavailable with the keyring error prefix instead of nullopt. The AppState fake token source now takes keys and a cancellation, records each read, and can answer after a virtual delay. The accounts tab tests must wait for the keyring answer, by waiting for the clock's pending sleeps, before advancing the clock, and deletion becomes asynchronous there too.